Observers' hand-kept "date magnitude" lists often write their dates not as full Julian dates but as JD − 2400000 (for example 47003.5684) or as MJD. Today a list is only understood with full Julian dates, so such files do not give correct observations. Lists should accept all three forms and hold every date as a full JD, recording for each file which form it used. MJD should be recognised when a comment or text line before the first date names "MJD" as a whole word. That keeps these files usable next to the rest without hand conversion.

The simple list reader now takes the first numeric column as a full Julian date, as the header comment still says ("JD magnitude" lines). The file reader skips blank lines and non-parameter comments before choosing a reader, and then gives the list reader only the star's name. Nothing records how a file wrote its dates, so a list in JD − 2400000 or MJD cannot be read as full dates.

I plan to settle the form from the first date. A value from 10000 to 100000 is reduced: it gets 2400000 added, or 2400000.5 when MJD was named earlier. Anything else is a full JD. Later dates must fit the same form. Otherwise a stray small number in a JD list would quietly become a date in the twentieth century. I do not want to guess per line. The form goes on SourceFile as a DateForm with Julian, Reduced and Modified, so the interface can tell the user how a file was read.

MJD is a naming question because the numbers alone do not tell MJD from JD − 2400000. The file reader already sees the comments before the first line, so it can remember whether any of them names MJD and pass that to simpleListReader. A text line that the list reader skips as not data, such as "Data (MJD) mag", should count too, but only before the first date. The match is whole-word and case-blind, so "mjd," counts and "MJDs" does not. I will put that in a namesMjd helper.

The tests should pin each case. A plain reduced date should come back as the full JD with Reduced. MJD named by a skipped text line should still give line 1 as NotData. MJD named by a lowercase comment should be read, and a longer word should not name MJD. A late "# MJD" after the first date should be ignored. The range ends should be inclusive: 9999.99 and 100000.01 are BadDate, while 10000 and 100000 give 2410000 and 2500000. A full JD first followed by a reduced date should give BadDate on line 2 and keep the form Julian.